When the structure of a table is loaded from Oracle, ASA (SQL Anywhere) or Firebird, its columns should come back in the table's declared order. Today the catalogue queries that read column definitions have no ordering. The server returns rows in whatever order its plan produces, and for the joined Firebird and ASA queries that is often not the table's order. Column order should be stable and match the table definition, because anything built from the loaded structure depends on that order.

The column loaders ds_ORALoadFieldQ, ds_FIRLoadFieldQ and ds_ASALoadFieldQ each run one catalogue statement. They fill SFDQ by appending entries in the order the rows arrive. None of these statements has an ORDER BY. The other Oracle catalogue queries (user_ind_columns, user_cons_columns) already order their results, so the column query is the odd one out. Without an ordering, SQL guarantees nothing. The Firebird query joins RDB$Relation_Fields with RDB$Fields and RDB$Types, and the ASA query joins syscolumn, systable and sysdomain, so row order depends on the join the optimizer picks.

The fix is to have each server sort by its own column-position field: column_id for Oracle's user_tab_columns, c.column_id for ASA, and rn.RDB$Field_Position for Firebird. Sorting SFDQ on the client after loading is the other option. But it would need a position value kept on every entry, which Firebird's current select does not fetch, so ordering in the query is simpler and matches the existing index and constraint queries. The ASA query already selects c.column_id, so ordering by it costs nothing. One edge case to note: if two Firebird fields ever carry an equal or null RDB$Field_Position, their relative order stays unspecified. The ORDER BY still puts the rest in position order.

The loader tests compare the exact SQL text sent. The Oracle, ASA and Firebird expectations each need the ORDER BY clause appended exactly as the loaders build it, with one space before it. The ASA text puts one space between `'orders'` and the clause. The tests then pin down that each column query asks for positional order.